Three gaps in the main window. First, the status line after a paste only says "Pasted N entries into BANK". It does not say which slots were filled, nor that a single entry went elsewhere because the chosen slot was taken. Related sounds that come along are counted as if they had been pasted on purpose. Second, Ctrl+X (cut) and F2 (rename) do nothing in the main grid view, though copy, paste and delete work there. Third, problems met while reading an open SET, and the log file's location, cannot be found from the GUI. A View ▸ "Problems while Reading…" item should show them.

Today `paste_summary` builds its text from `result.pasted.size()`, the bank name, the replaced count and the skipped count. Both paste paths, `_paste_with_progress` and `copy_between`, append `bulk.related_sounds` onto `result.pasted` before the summary is built. So the count mixes the chosen entries with sounds that came along. The text never names a slot, and the slot the user asked for is not passed in. A single entry that landed somewhere else because its target was busy therefore looks like an ordinary paste.

I'll stop merging the two lists. `PasteResult` gets its own `related_sounds`, so `pasted` holds only what the user chose, and the summary adds ", with N related sounds" when there are any. I prefer this to keeping the merged vector and subtracting a count. Other readers of `result.pasted` get a clean meaning too, and the log line "pasted {} entries" becomes honest. The cost: anything downstream that used `result.pasted` to mark or select the related sounds, probably `_show_paste`, will no longer see them. That needs a look before I settle on it.

For the slots, I collect `e->slot` from each pasted entry. One slot gives " slot N". If `asked_slot` is set and differs from it, the text adds ", as slot K was busy". Several slots are compressed into runs by a small `slot_runs` helper, such as "3-5, 9". That keeps a bulk paste of dozens of entries readable where a plain list would not be. The helper sorts its own copy and joins consecutive numbers. An empty list adds nothing, and the busy note only makes sense for a single entry. `paste_summary` gains an `std::optional<int>` parameter, fed from `options.target_slot` and `spec.target_slot`. I should confirm both are optionals of the slot the user aimed at.

The keys are plumbing. `main_view_key` switches over `batch_tools::GridKey` and has no case for cut or rename, so those enum values must exist, probably added where the enum lives. `SideView` gains default no-op `key_cut` and `key_rename`, and `GridPanel` forwards them to `grid_.key_cut()` and `grid_.key_rename()`. I need to check that `GridView` provides both with the same behaviour as the grid's own bindings. A related trap: after a search, focus stays in the search entry, so Delete edits text there. The tile click should take focus to the grid so the keys reach it.

For reading problems, I add a View menu command after Settings, labelled by a shared constant so tests can find it. The text comes from a const `reading_problems_text()` so it can be checked without a dialog. For each of sides A and B that has a set, it says either "read without problems" or the problem count, with each warning indented. With no set open it says "No SET is open." Then it gives the log file path from `log::file_path()`, or says the log goes only to the terminal when that is empty. `show_reading_problems` wraps `dialogs().show_info` in `run_guarded`. I chose a menu item over a popup on open so that reading a SET is not interrupted.

Tests should pin several things. For the summary: the exact text for a single paste into its asked slot, for a busy slot redirect, for run compression across a gap, and for the separate related-sounds count. For reading problems: the text with no set, a clean set and a set with warnings, plus the log line. For the keys: F2 and Ctrl+X sent through the main view after clicking a tile, checking the rename, the cut status text, then paste and delete.